The 8-bit palette path needs a test for large sources, matching the one the 24-bit colour path is getting now that pixel rows may be read and remapped in pieces. It should check that a multi-megabyte palette image converts to exactly the bytes the model expects, with nothing showing where a piece ended. It should also check that a source cut short after some pieces still fails with the bad-format message and creates no destination.

Right now loadPixelRows reads all the pixel data with a single fread and then closes the source. It is about to gain an optional RowsArrived callback. With that callback, the rows are read in pieces of about 512 KiB, and each piece ends on a 4096-byte file boundary counted from the start of the file. After each piece, the callback is told how many bytes from the start of the buffer are in place. A piece boundary can fall in the middle of a row, or even in the middle of a row's padding. So whatever remaps palette indices in pieces has to carry partial rows across calls correctly. The colour tests get a matching large-source case, and the palette side should not be left uncovered.

The image should be 3001 by 700 with a 256-entry random palette and random indices. That odd width makes rows need padding, which stresses where rows and pieces meet, and the whole image spans many pieces. The output must equal expectedFromPalette byte for byte. For the failure case, I drop the last 5000 bytes so that several pieces arrive before the read comes up short. Then I assert text::badFormat and check that never.bmp does not exist. This pins down that nothing is written until the whole source has been read.